TIntegerField::SetAsString and TLargeintField::SetAsString each hold their own copy of the same text-parsing logic. Empty text clears the field, other text must parse as a 64-bit integer or raise a conversion error, and the result is stored via SetAsLargeInt. This is a maintenance refactor: keep one shared implementation so both field types behave identically, with no change in behaviour.

Right now both SetAsString overrides have the same body. On an empty string they call Clear() and return. Otherwise they run TryStrToInt64 into a std::int64_t, call ConvertError(value, "integer") if parsing fails, and then call SetAsLargeInt(number). The two copies can drift apart if someone edits only one. Both classes probably derive from TNumericField, which already holds shared text handling such as GetText and FormatValue. So I'll add a protected non-virtual helper there, SetIntegerText, and have both overrides forward to it. The virtual SetAsLargeInt call inside the helper still dispatches to each subclass, so TIntegerField keeps its own range handling for the INT32_MIN..INT32_MAX bounds it is built with. Making the helper a virtual default of SetAsString is the other option, but it would wrongly apply to float or other numeric fields that need different parsing.

The header needs the declaration under the protected section. Tests should cover, for both field types, that empty text clears the field, that non-numeric text raises the conversion error, and that a valid value round-trips. They should also check that an out-of-range value for TIntegerField still behaves as it does today through SetAsLargeInt.